Changing the selection options on the view at runtime does not reach an outline that is already visible. Turning animation or resizing on or off has no effect until the outline is rebuilt. Also, Deselect can leave a half-done lasso, rectangle, ellipse, grip or move drag in progress. Both should be fixed so the view behaves consistently.

SetSelectionOptions today only stores FSelectionOptions, sets ChangeKind to 3 and calls UpdateView. If FSelOutline already exists, its Animated and Sizeable properties keep whatever they held when it was created, so a runtime toggle of qxsoAnimated or qxsoSizeable is ignored. I'll push both flags straight onto the live outline, guarded by a null check, because the outline may not exist yet. Recreating the outline would also work, but that is heavier and would throw away its state. Other options, such as qxsoRightButtonTerminatePolySelect, are probably read at event time and need nothing more.

Deselect clears the mask and FPolygonOpen but leaves FLassoActive, FRectDragging, FEllipseDragging, FSelGripDragged and FSelectionMoveState as they were. A later mouse move or release could then resume a stale drag. I'll reset those to their idle values (false, 0, -1) next to the existing resets. Tests should check that an option toggle after a selection updates the outline, and that the right-button polygon close still commits the region.